Four of the controller-port tests each open with the same two lines: they build a machine from the spin image with two-player settings, then take a reference to its controller ports. The boilerplate hides what each test checks, and any change to the two-pad setup has to be made in every one of them. I want those two-pad tests to share a single setup, so each test body holds only its own inputs and expectations. The adapter tests keep their own settings. No test should change what it checks.

Today ButtonsShiftOutInPadByteOrderThenZeros, OppositeDirectionsReadAsNeither, OnlyTheOneToZeroStrobeLatches and FrameInputRoundTripsWithTheMicrophone are plain TESTs. Each one calls MakeMachine(CodeImage(kSpin), TwoPlayers()) into a local `machine` and then binds `CControllerPorts& ports = machine->ControllerPorts()`. The four-player adapter test sits between them and builds a different configuration, so it is not part of this setup. Only the two-pad tests share the pattern.

A gtest fixture fits this best. It holds the machine as a std::unique_ptr<CMachine> member and a `ports` reference member, both set by default member initializers. Members initialize in declaration order, so the machine must be declared before the reference bound to it. I could use a SetUp() override instead, but a reference member cannot be assigned in SetUp; it would have to become a pointer, and every test body would need rewriting. With initializers the bodies keep using `ports` unchanged. The fixture is named for what it sets up: two pads, no adapter.

I name the member machine_, following the trailing-underscore convention the snapshot tests use. Only the one test that reads the machine directly needs editing: ButtonsShiftOutInPadByteOrderThenZeros, where the check of ReadIoPort(0x4016) & 0x40 becomes machine_->ReadIoPort. The file also gets #include <memory> for unique_ptr, since it should not rely on a transitive include.

One detail is how MakeMachine returns. `auto machine = MakeMachine(...)` followed by `->` implies a pointer-like result. Storing it as std::unique_ptr<CMachine> assumes the return type is exactly that, or converts to it, so I should confirm the declaration in test_images.h before settling the member type. gtest creates a fresh fixture for each TEST_F, so each test still gets its own machine, as it does now.

Nothing about behaviour changes, so no new assertions are needed. The expectations stay as they are: the pad byte order, the opposite directions cancelling, the 1→0 strobe latch, and the microphone frame-input value of 0x0400. The test suite name changes from ControllerPorts to TwoPlayerPorts for these four tests, and any filter that names them would need updating.